Several test files each build the same Bangkok chart input by hand: the same name, place, time zone, latitude and longitude, with only the date and time varying. The copies can drift apart. The tests should share one definition of that fixture so a change is made in one place.

In the dial index tests, CastSession defines a local lambda, input, that fills a TChartInput with name "ทดสอบ", time zone "105.00E", latitude "13.45N", longitude "100.30E" and place "กรุงเทพฯ". Only the date and time are passed in. The session tests' Chart helper repeats those same field values. I want one shared helper, test::BangkokInput(date, time), declared in a small test header both files can include. CastSession then calls it directly for the natal and transit charts, and Chart just forwards to it. I am keeping Chart and ChartAt as they are, because ChartAt takes its own zone and coordinates and is a different fixture.

The values have to come across character for character, including the Thai strings, or the cast charts would shift. The tests should pass unchanged against the same expected positions. Other test files probably build the same input too, and they are worth checking.